Database errors reach the user unevenly. Some arrive as raw client-library text, and some carry Korean advice, but the advice never says which server failed. Every failure should be worded in Korean the same way: what happened at which host and port, what to do, and the server's own text kept as detail. That way any error can be shown as it is.

Today advice() takes only the failure kind and returns nothing for Failure::Other. forUser() takes a whole DbError, puts the advice in front of the error's own text, and falls back to the raw text for anything outside the table. That means the wording happens late, at the message box, and has no server to name. The connection already knows the settings, so it is the right place to word the error once, when it is created. I will make advice() take the server as "host:port". forUser() will take the failure, the server, the detail and an optional note, such as the outcome-unknown remark.

As a result, advice() probably has to cover Failure::Other too, so that every message names the server. The header still says shortText() is empty for Other, and I leave that alone. DbError needs a place to keep the raw text, because the message itself is now ours. The enum gains UnknownDatabase, which needs its own advice. Callers that passed a DbError to forUser() probably need to show the message directly instead, and I still need to check them. Tests should pin down that each failure's message contains the server name and the original detail, and that the note appears when one is given.